The converter sheet shows values that no factor justifies and loses track of what was typed. A factor of 0 or a negative one still produces results, such as "0.00". When the typed row's factor is unusable, the other rows keep the values of an earlier entry. Changing the decimal choice does nothing until the user types again. A number too large to hold is reported as "not a number". Save writes factors that cannot work. Loading a converter while configuring keeps configure mode.

Wanted: only values a usable factor gives are ever on screen. Bad factors are refused at save with one clear message naming each unit. Values re-form when the choice changes or configuring ends.

Today `factorOf` caches `fmt::toStoredNumber`, so any finite number counts as a factor, including 0 and negatives. In `type`, a row whose factor is a number gets the conversion, which is why a row with factor 0 shows "0.00". A row whose factor is no number is skipped with `continue` and keeps whatever it had. When the typed row's own factor is no number or 0, `convertible` is false and every other row keeps its old value. The screen can then mix a new typed text with results of an old one. The typed text is read with `fmt::toNumber`, so a huge literal fails and falls through to the not-a-number test. It is probably marked as never a number, which is the wrong message.

The root idea I want is one notion of "usable factor": a finite number above 0. `factorOf` should go through `usableFactor` so that the cache, the conversion and the save check all agree. In `type`, a row without a usable factor is emptied. If the typed text is no number or the edited factor is unusable, every other row is emptied. One exception stays: typing into a row whose factor is blank leaves the others alone, because that row has no value at all. Overflow of a single result empties only that row, and the typed text keeps its own text. For the input I switch to `fmt::toWideNumber` and flag `tooLarge` separately via `fmt::isTooLargeNumber`, so the user hears "too large" rather than "not a number". This depends on `convertedValue` taking a long double, which the helper side provides.

The decimal choice should re-form values at once. Rather than have the UI re-type, the sheet remembers the last typed row along with its name and factor at the time. `convertAgain` replays `type` on that row. If the name or factor of that row changed meanwhile, the old value no longer means the same thing, so I clear all values and flags and forget the row. A blank-factor row is never remembered, since typing there converts nothing. While configuring, the values are hidden, so `setDecimalChoice` only stores the choice, and `finish` and `cancel` call `convertAgain` after leaving configure mode.

Saving must refuse unusable factors instead of writing them. `refuseUnusableFactors` walks the rows and stores a `FactorFault` on each row so the view can mark it. It returns the refused ones, and `refusedFactorsMessage` builds a single message. That message opens with a line explaining what a factor is and that nothing was saved. Each refused factor then gets a line with the unit name, or "Unit n" when the name is blank, the quoted factor, and the fault text. Blank stays allowed. The refusal mark lifts in `setFactor` and in `leaveConfigureMode`.

`load` now forces normal mode and resets the remembered typed row. Configure mode belongs to the converter it was entered for. So the old branch that called `saved()` when loading while configuring goes, and hidden units are always left out on load. I still need to check the callers that relied on loading in configure mode, and the save path that should call the refusal before writing.

Tests should pin several behaviours. Factors 0, blank and not-a-number compute nothing. An unusable edited factor empties the other rows. Overflow empties only its unit. A too-large input sets `tooLarge`, not `notANumber`. A new choice reformats at once, and leaving configure mode converts again, or clears when the typed unit changed. Save should refuse the right rows with the right faults, and loading ends configure mode.